When someone connects and the transfer window asks whether to accept the connection, or asks whether to accept an offered file, the question box stays on screen even after that connection has ended. This happens when the peer disconnects, and when the window is closed while the question is open. Answering such a leftover box does nothing, so it only confuses the user and clutters the screen. A question box should disappear as soon as the connection it asks about is over. A test should cover both the connection-request question and the file-offer question with real message boxes.

Today the window asks its questions through a message service. The existing test closeDuringAnOfferCancelsIt uses a fake service, receiveBoxes, and shows that after closing during an offer, a later reply(true) reports that the answer no longer applies. The real boxes come from app::MessageBoxService. Nothing seems to remove a real box when its connection ends, so a "Richiesta di Connessione" or "File in attesa di permesso" box probably stays visible until the user clicks it, and the click then does nothing. Ignoring a late answer keeps the transfer state correct, but the user still sees a question that no longer means anything.

So handling the stale reply is not enough. Each open question has to be bound to the connection that raised it and close when that connection goes away. I still need to check where FrmServerCLient learns that a connection ended. One place is the receiver going back to Listening after the peer leaves. The other is the close path, which cancels an offer. Both places should dismiss the matching box. This probably needs a way to close a question that MessageBoxService has shown, plus a hook in the window on each of those paths. The exact shape of that needs a look at the service's interface.

There are two edge cases. In the first, the peer leaves while the connection question is still unanswered, which happens when ChkAcceptID is unchecked. In the second, the window is shown with ChkAutoSend unchecked and is closed while a file offer is pending. Closing must still drop the peer's socket, and the box must go as well. A box from an earlier connection must not catch an answer meant for a newer one.

The test uses a real MessageBoxService on a FrmServerCLient listening on port 0. It finds boxes by looking through QApplication::allWidgets for a visible QMessageBox with the expected title. In the first part, a RawPeer connects, the request box appears, and the peer goes out of scope. The test then waits for the receiver to return to Listening and for the box to vanish. In the second part, acceptance is on and auto-send is off. The peer waits for kAccept, sends the file name and a size of 10, and the offer box appears. The window is then closed. The test checks that the peer sees its connection closed and that the offer box is gone.